The JSON reader's failure messages are still in English ("No value for …", "Two values for …", "Expected a 64-bit integer at …"), while the rest of the app speaks Danish. These reasons reach the user, for example as the detail of the notice shown when the connections file cannot be read. They should be in Danish and keep naming the exact place in the document, such as "connections[0].port" or "columns[1].nullable". The engine decoder's errors, the connections file reader and the streamed array reader should all keep giving the same message for the same fault.

Today `JsonFields::required` fails with "No value for %1", filled with the quoted `JsonPath`. Duplicate keys give "Two values for …" and type mismatches give "Expected a 64-bit integer at …". Those strings are passed through unchanged. `ConnectionsFile::read` puts them in `reason`, and the connection store shows them as a `FileNotice` detail, so a Danish user reads an English sentence under a Danish headline. The cause is simply that the reader's wording was never translated.

Danish puts the path after "ved" in every message: "Ingen værdi ved", "To værdier ved", "Forventede et 64-bit heltal ved". So I'd rather not hand-write the preposition into each format string next to the quoted path. I'll let the path render its own place phrase, "ved" plus the quoted path, and build each message as the Danish verb phrase followed by that place. That way every failure names its location the same way, and a later message can't drift to "på" or forget the quotes. The quoted form probably still has other users, so I'll keep it and add the place form beside it rather than change what quoting means.

The cases to keep right are the path shapes. There are plain keys ("elapsed_ms", "foreign_keys"), nested indices ("columns[1].nullable"), and a path that begins with an index when the top level is an array ("[2].b.c"). The place phrase has to wrap all of them the same way. The streamed array reader must still give exactly the error `JsonFields::readText<QJsonValue>` gives for the same text, at every part size including 0, 3 and 1 MiB. Translating in one shared place keeps that equality for free. Keychain texts follow another pattern: a Danish line leads and the secret store's own words stay under it. That is a separate concern from the reader.

The tests compare exact strings, so they must change with the wording. The decoder tests should expect "Ingen værdi ved \"elapsed_ms\"" and "Ingen værdi ved \"foreign_keys\"" for keys spelled camel-case. They should expect "To værdier ved \"%1\"" for each duplicate-key case and for "columns[1].nullable". The array-in-parts test should expect "To værdier ved \"[2].b.c\"" and keep its check that the result matches `readText`. The connections file test and the connection store test should expect "Forventede et 64-bit heltal ved \"connections[0].port\"".